When a writer is interrupted partway through a line, the ledger file can end partway through a multi-byte UTF-8 character. Today the whole file is then rejected as invalid UTF-8. On reopen, the recorder restarts the chain from its first link, in the middle of the ledger. A file cut inside its last character should be accepted, and the torn line skipped like any other torn line.

scan_whole_file reads the file in chunks through a Utf8StreamValidator. It tracks the last byte and stops feeding when feed reports invalid bytes. Afterwards it fails with kInvalidUtf8 whenever finish() is false. finish() is false both for real invalid bytes and for a sequence left incomplete at the end. That second case is exactly what a torn final line produces. The torn line can never be an entry anyway, since it ends inside a string or a token. So rejecting the file for it throws away every good line before it.

I'll add a validator query, cut_inside_character, that is true only when everything fed was valid and the held-back bytes are a prefix some continuation could complete. That means a proper lead byte (0xC2 to 0xF4), fewer bytes than its sequence length, and a second byte within the same per-lead bounds as is_valid_utf8. A third byte, if present, must be a continuation. scan_whole_file fails only when neither finish() nor cut_inside_character() holds. Simply ignoring pending bytes would be looser: invalid prefixes such as E0 80 or a stray 0xC0 must still fail.

Tests should cover:
- valid prefixes of two-, three- and four-byte characters at end of file are accepted;
- invalid prefixes are still refused;
- an invalid byte earlier in the file is still refused;
- the line-handling code still needs a check that it skips the torn last line.